This test file for mix divisor, mix output and tick clock behaviour is not laid out the way the project's formatter lays it out, so running the formatter over it rewrites the file. Mostly it affects the brace-initialised tables of test rows and the alignment of trailing comments. I want the file to match the formatter's output exactly, so formatting checks stay clean and later edits don't bring in unrelated whitespace churn. Every test value, expectation and comment must stay the same. Only the layout may move.

Right now the `rows` tables in `MixDivisor.FollowsChannelsGlobalVolumeAndPreamp` and `MixTickClock.PlaybackFinishedAtTheTickBoundaryAfterSongEnd` put one `Row` per line. The formatter doesn't keep that layout. Rows with no trailing comment get bin-packed onto the next line, so `{3, 64, 512, 192}` joins `{5, 64, 256, 64}`, and `{32, 48, 512, 768}` joins `{4, 64, 1, 1}`. In the tick-clock table, `{881, false, false}` pairs with `{1, true, false}`, and `{881, true, false}` pairs with `{1, true, true}`. The trailing comments in each table are then realigned to a shared column. In `MixOutput.WideStereoFeedsHalfTheOtherSide881FramesLate`, the comment after the left-channel `ASSERT_EQ` sits a couple of columns off from the one on the right-channel line, and the formatter pulls them into line.

I could keep the one-row-per-line layout by fencing the tables with formatter-off markers, or by adding a trailing comment to every row so nothing gets packed. I'd rather take the formatter's output as it is. Markers clutter the tests, and filler comments add nothing. The cost is that some comments now share a line with two rows. "5 channels count as 2" ends up next to both the 3-channel and the 5-channel rows, and "0.5 truncates to 0, floored to 1" next to both the 32-channel and the preamp-1 rows. The row values make clear which case each comment means, so I accept the slightly looser pairing.

Nothing about behaviour changes. Every `Row` keeps its fields and order, and the `ASSERT_EQ` expectations (`64000`, `i < 881 ? 0 : 32000`) stay identical. So the tests should still pass as before, and no new test is needed. What I check is that each table still holds the same rows in the same sequence, and that running the formatter again leaves the file unchanged.